When I switch the play window to full screen and then back to a normal window, the window returns to its old size and place. The side panel with the word list does not: it keeps the width it grew to on the full screen. The grid is left small beside a wide word list. Going back to normal should restore the split between grid and side panel as it was before full screen, so the grid gets its room again.

RememberNormalPlace stores the window's size and, if the window is visible, its position. RestoreNormalPlace puts those back after the frame is re-created. The splitter is never saved. On a full screen FitSidePanel gives pnlRight whatever room the square grid leaves, which is much wider. After the switch back, Splitter2 keeps those sizes, so the grid is squeezed into what remains. I can also save pnlRight->width() when remembering and apply it again on restore, then call ResizeGrid so the grid takes the freed room.

Splitter2->setSizes is already used twice with the same arithmetic: the available width minus the handle, minus the right width. I'll pull that into SetRightPanelWidth and use it from FormShow, FitSidePanel and the restore. I could call FitSidePanel instead, but it works out the split from the grid's current extent, and that still reflects the full screen. Putting back the saved width is more direct. One edge case is a window that opened straight into full screen. It has no normal split yet, so I only restore the width when FShownBefore is set and the saved width is above zero. The new member goes in the header, initialised to 0.

The test plays a game and records the grid's client width and pnlRight's width. It then presses Ctrl+F and checks that the panel grew, presses Ctrl+N, and checks that the grid is about as wide as before and the panel no wider than before. The fit settles on whole cells, so both checks allow half a cell of slack.